Several command-line cases handle tape images and options badly. Giving a tape image and only a new tape name is rejected, when it should write the image back under that name. A tape name longer than the limit is cut at a fixed byte count, which can split a multi-byte UTF-8 character, and the warning says "characters" when the limit is in bytes. /solo and /mute with /list get a "changes nothing" warning, yet they choose the tracks /list shows. /port= without /play gets no warning at all. Typo suggestions can name an undocumented spelling, or give up because aliases tie. A file name starting with '-' or '/' gets no hint to put it after '--'.

Today `check_options` rejects any tape image that has no /play, /list, /watch or extra output, unless the run asks about itself through usage, help, version or ports. Its message lists what can be done with an image. A run whose only request is a tape name therefore fails, though renaming is a reasonable thing to want. I want a tape image plus a given tape name to count as a rename. That means adding the `tape_name_given` case to the refusal, and the message should add that a tape name after the image renames it. The message check also moves below the passage and /loop checks. On the writing side, `writes_image` has to return true for a tape with a tape name, no /list and no extra outputs. Otherwise nothing gets written.

The passage warning currently fires whenever any passage option is given without /play or an output that asks for a passage. But /solo and /mute decide which tracks /list shows. So I copy the passage options, clear `solo` and `mute` when /list is on, and warn only about what is left. The singular and plural wording stays as it is. /port= has the same kind of gap: it only matters to /play, so without /play or /ports I add a warning that it changes nothing here.

For unknown options, the suggestion is now built from `arg[0]`, the row's name and a trailing '=' for value options. That can offer "-list" when the help documents "/list". It also counts alias rows as ties, so a close typo often gets no suggestion at all. I want the suggestion to use the spelling the help shows. For an output row that is "/" plus the name. For a row with an empty `shown`, which I treat as another spelling of the row above, I use that row's spelling. Otherwise I take the last comma-separated part of `shown`, ending at the first space or just after '='. Two candidates at the same distance tie only if those spellings differ. Separately, an argument that ends in ".mml" or ".mzt" is almost certainly a file name that happens to begin with an option character. For that case I skip the edit distance and say the name goes after "--".

The tape name is cut today with a local limit of 15 and `substr`, which can leave half a UTF-8 character in the header. I switch to the shared `kLongestTapeName`. I walk the name with `decode_utf8` and stop before the first character that would go past the limit. If a byte does not decode (length 0), the name is not UTF-8, and I fall back to cutting at the byte limit. That case probably matters for Shift-JIS names, which the new `is_shift_jis_pair` hints at. The cut name goes back into `plan.tape_name`, so what is written matches the warning, and the warning now says "bytes" and uses the constant.

Things to check: `names_a_file` requires more than four bytes, so a bare ".mml" is not matched. The recursion in `spelling` relies on an alias row directly following its documented row. `write_files` now marks refused outputs with the new `refused` field. I should confirm the reporting code uses that field and does not treat a refused output as a failed write.

Tests should cover these cases:
- A tape image with only a tape name writes a renamed image with no error.
- The refusal message includes the rename clause.
- /solo with /list gives no warning, while /tempo-like options with /list still do.
- /port= alone warns, and /port= with /play does not.
- A typo near an aliased option suggests the documented spelling.
- "-x.mml" gets the "--" hint.
- A long UTF-8 tape name is cut on a character boundary within the limit, and an invalid byte sequence is cut at exactly the limit.